Two benchmark programs each carry their own copy of the same peak-memory machinery. Each has a helper that reads a field from /proc/self/status and a benchmark body that re-runs the program with --peak-memory and reports the child's VmHWM as a VmHWM_MB counter. The copies have already drifted: their error messages differ. I want one shared implementation in the common benchmark main code, so both programs measure and report peak memory the same way.

Both benchmark files define an identical statusKilobytes that scans /proc/self/status for a "Field:" prefix and parses the kilobyte count. Each also has a benchmark body that resolves /proc/self/exe with readlink and quotes the path. It then runs "'path' --peak-memory <args>" through popen, picks the last VmHWM_kB= line from the output, and skips with an error if popen fails, pclose is non-zero, or no peak was parsed. The only real differences are the argument string and the readlink failure message. I am moving both helpers into the BenchMain namespace next to insteadWith. measurePeakInChild takes the benchmark state and the already-formatted argument string, so each caller only builds its own arguments: "range(1) range(0)" in one program, "range(0)" in the other. I keep the shorter "no program path" message.

The shared file needs unistd.h for readlink, cstdio for popen/fgets, cstdlib for strtol, and fstream for ifstream. The two callers can drop cstring and fstream, but that still needs a look to confirm nothing else in them uses those headers. The BenchMain header probably needs both declarations too. reportPeakMemory in each program now calls BenchMain::statusKilobytes. A good check is to run both peak-memory benchmarks and confirm they still report a positive VmHWM_MB and do not skip.